The benchmarks for a large book time opening, saving after one change, searching and adding entries. They do not time what a user actually waits for. One case is opening a book from nothing until the shown month's totals and every account's balance are ready. The other is getting those same figures back after one entry in the middle of the book has changed. Both cases are wanted in the benchmark run for the usual book sizes, reported in milliseconds. They would tell us whether a large book feels slow at start-up and after an edit, not only in its separate parts.

Right now BM_SaveAfterOneChange does its own editing. It finds the middle entry with MiddleEntry and copies the entry's 64-byte body into a zl::DvData. On each measured pass it bumps body.amount with amount % 1000 + 1, calls UpdateEntry, keeps the returned pointer, and saves. That keeps the amount between 1 and 1000 and different on every pass, so each update is a real change. The new "after an edit" benchmark needs exactly the same step. I would rather not write the same body copy and update twice.

So I'll pull that step into a small struct that holds the entry pointer and its decoded body. Its constructor looks up the middle entry and reads the body only if an entry exists. A Change method bumps the amount, stores the pointer that UpdateEntry returns, and reports whether it is non-null. BM_SaveAfterOneChange then reduces to "fail if Change or SaveBook fails". It keeps the same failure handling and the same "no entry" and "the save failed" skips. A free helper would have to pass the entry and body around by reference. Holding them together is tidier, and the pointer has to be refreshed after every update anyway.

The "first totals" are what the program shows once a book is open. That is SumMonthlyTotals for the shown month, here 2024-12-01 to 2024-12-31 with the flag set to true, plus GetAccountBalance for each account in Accounts() as of 2024-12-31. I'll put these in one function so that both new benchmarks compute the same figures. I'll wrap each balance in DoNotOptimize so the calls are not dropped. I take the year 2024 as the book's last year. BookMaker sets the current date to the last year's December 31, so this probably matches, but kLastYear is worth checking against it.

BM_OpenToFirstTotals starts from nothing on each pass. It makes a fresh dzCARGO, opens the book file through OpenBook, sets the current date to 2024-12-31 and runs the totals. Measure seems to accept a second callable. I'd use it to close and release the opened book, which should probably stay out of the timing, since closing is already measured on its own. I need to confirm how Measure treats that second callable. A failed open sets a flag that ends in "the book did not open".

BM_FirstTotalsAfterAnEdit works on the book that is already open. The timed part is only the totals. The edit goes into the second callable, so each pass sees a book that has just changed, and the benchmark measures recomputing after a change instead of re-reading something cached. If the middle entry is missing, it skips with "no entry", as the save benchmark does.

Both benchmarks get registered in main in milliseconds, next to the others. They then run for the sizes from Sizes(): 10,000, 100,000 and 1,000,000 by default, or whatever ZL_BENCH_SIZES asks for. To check the work, I want the save benchmark to still report as before. The open benchmark should not report a skip on a good book. The edit benchmark's amount should keep cycling and not drift out of its 1 to 1000 range. I also want confirmation that the second callable does not land in the measured time. Otherwise the open figure would include closing and the edit figure would include UpdateEntry.